If the audio output device is unplugged while several overlapping sounds are playing, the board needs to recover cleanly. Every playing mark should clear. The stop button should be disabled, and the model should report that nothing is playing. The user should see exactly one message starting "音频输出设备断开了，声音无法播放：". The next clicks should open whatever device is available and play together as usual, with no further messages. This path needs test coverage with many voices active, not just one. The existing voice-limit test should also stop depending on short or differently-leveled sounds, so it is not timing-sensitive.

The several-sounds test class builds a board whose first category has mixed buttons. Buttons 1 and 2 play ten seconds of 440 and 880 Hz. Button 3 plays one second of 440 Hz. Buttons 4 to 6 play a 1 kHz tone at different loudness, button 7 is a text file, and buttons 8 to 20 each play ten seconds of 440 Hz. Nothing here exercises the output device disappearing while overlap mode has many voices running. That case matters because each voice holds marks and playing state that must all be torn down together, and the user should be told once, not once per voice.

To simulate the loss, I want a device I can pull out mid-playback. The disk audio backend writes to the path in SDL_DISKAUDIOFILE, so a pipe-backed target that the test can close looks like the right tool. I'll use a PipeDevice helper. It exposes its path, a validity check, a count of loud samples received, and an unplug action. The new test resets the board and closes AudioDevice. It then points SDL_DISKAUDIOFILE at the pipe, reopens, and builds a fresh ViewController. With overlap on, it clicks eight buttons and waits until more than 44100 loud samples have arrived, so I know real audio was flowing. Before unplugging, I point SDL_DISKAUDIOFILE at a path inside a folder that does not exist. That way any automatic reopen attempt fails instead of silently landing on another file.

After unplugging, the test waits for AudioDevice to report closed. It then checks that no buttons are marked, the stop button is disabled, and the model has no playing sounds. It also checks that exactly one message was printed, starting with the disconnect text. Recovery is the other half. I restore the capture path, click 1 and 2, and expect the device to be open again. Exactly those two buttons should be marked and two voices playing. After half a second of device time, stop should bring the count to zero, and the printed count should still be one. That pins down that recovery itself raises no errors.

I am also reworking the voice-limit test, theSeventeenthStopsTheOldest. It currently fills the voices with buttons 1, 2, 3 and 8 to 20, then clicks button 4 as the overflow. Button 3 lasts one second, so it can end on its own during the test and shift which voice is oldest, and the counts can drift. Button 4 is a different tone used in the loudness tests. I'd rather every voice be a plain ten-second 440 Hz sound. So I extend the filler rows to 22 and fill with 1, 2 and 8 to 21, which is still sixteen starts, the same as before. Button 22 becomes the overflow. The current button becomes S21, and the last playing sound becomes 22. The assertions that button 1 is dropped and button 2 is now first keep their meaning. The comment describing the category needs to say 8 to 22.

Adding buttons 21 and 22 could disturb other tests that count buttons or rely on the layout of category 1. Those still need a look. The implementation side is probably in the audio engine or device layer. It has to detect the lost device, stop and forget every voice, notify the view once, and reopen lazily on the next play. That work lives outside this test file.

The key things the test pins are one message, not eight. Full cleanup of marks and model state. A failed reopen that does not loop or print again. A working two-voice overlap afterwards on a fresh device.